The store generator can only scatter damage where no listed message lives, using its damage switch. It cannot hurt the messages themselves, so recovery of damaged listed messages cannot be tested against generated stores. I want command-line options that damage a chosen number of listed messages in several ways: zeroed records, chains broken in the middle, first blocks wiped, freed records of deleted messages wiped, looping chains, and last blocks pointing past the end. I also want options to put garbage before the store or cut its start off. For each message, the manifest should record what was done and what recovery must bring back.

Today main builds a GeneratorOptions, hands it to GenerateStore, and writes each manifest line from the onMessage callback while the store is being produced. Bodies go to files named by body offset in that same callback. The only damage switch is options.damage, which only touches space where no listed message lives. Nothing harms a listed message, so no generated store can check what a recovery tool does with a wiped record, a broken chain or a shifted file.

The damaging code belongs in a separate step, not inside the generator. It needs the finished file and the full list of ManifestEntry values, and it writes damage, expect, expectBytes, tailOffset and tailBytes back into those entries. Tests can then generate a store, damage it and compare results, with the same calls the CLI uses. So the CLI gains a dbx::gen::ChainDamage it fills from options and passes to DamageStore after GenerateStore returns. The per-message counts are 32-bit. I want a small Count32 helper that goes through ParseCount without suffixes and rejects anything above 0xFFFFFFFF through Usage, so a huge count fails with a clear message and is not silently truncated. The --prepend and --cut options are byte amounts, so they keep the 64-bit ParseCount with suffixes allowed, matching the k, M and G forms described in the usage text.

The ordering of the manifest is the main catch. Lines written from onMessage would describe messages before any damage happens, and they would lack the damage fields. When damage.Any() is true, the callback must skip the manifest and still write bodies. Bodies should stay undamaged, because they are the reference the expected bytes are cut from. After DamageStore runs, I write one line per entry of store.messages. When no damage is asked for, the manifest still streams as before, so large undamaged stores keep their current memory and output behaviour. The damage call and the late manifest writing go inside the existing try block, so a failure there is reported as "dbxgen: ..." with exit code 1 like a generation failure.

The damage seed should follow options.seed, so one seed reproduces both the store and which messages get hurt. I assign it after parsing so the order of options does not matter.

A few edge cases need care. A count larger than the messages available, or than the deleted ones for the freed-chain option, has to be handled inside DamageStore, and I should check how it picks its victims. With --prepend or --cut, offsets in the manifest may need to describe the damaged file, and that is DamageStore's job. The usage text should name the manifest fields damage, expect, expect_bytes, tail_offset and tail_bytes, so users know what to read. ManifestJsonLine only emits them when damage is non-empty, so undamaged lines keep their old shape.

Tests should pin down three things. The JSON line of a damaged entry ends with the new fields in a fixed order, and the tail fields appear only when tailOffset is set. DamageStore puts each kind of damage exactly where the entry says: zeroed record words, zeroed first blocks with an intact tail, prepend growing the file by exactly the given bytes, and the requested count of each kind. And an end-to-end recovery over a damaged store should produce exactly the expected files, nothing lost or duplicated. For freed chains, the first four bytes of each 512-byte block are excused, since the free list overwrites them.